Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and a few include lists are out of alphabetical order. A formatting check or any contributor running the formatter would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the affected files, including the count window, are byte-for-byte what the formatter produces, with no change in behavior.

In the count window source the logic is fine, but the layout is not what the formatter yields. Numeric's chain of type comparisons is split at a different point than the column limit allows. The call to count_ that picks CountOrder::ByValue or CountOrder::ByCount from byValue_ breaks inside the conditional. The setItem call that shows "(gol)" for empty keys also breaks inside the conditional. The sum cell's QString::number(...).replace(...) chain overflows the line. Every one of these is plain whitespace and line-break drift.

I am not hand-tuning the breaks. I let clang-format decide, so the result is stable and the next run of the formatter leaves it alone. I also keep each expression's tokens exactly as they are. The order of the comparisons in Numeric stays the same, the ternaries keep their operands, and the replace chain stays intact, so nothing can change in meaning. Reflowing by hand to "look nicer" would just get undone the next time someone runs the formatter.

The same pass covers the other files that drifted: the CLI profile printer, where the export include gets sorted and the JSON streams are rewrapped; the chart view, with its QMessageBox include order and dialog calls; and the profile window. I need to check that sorting includes doesn't change any order-dependent macros. The ORBELAN_HAVE_PDF block stays where it is. No new tests are needed, because behavior is unchanged. The existing tests should still pass, and a format-check run should report these files as clean.